The energy-method tests only check the final activation energy against exact curves and that each method refuses bad input. They never check the points and fitted line each method reports for plotting, a rise range the user picks by hand, how the automatic range follows the requested fraction of Im and stays above the noise, which peak each method uses on a two-trap curve, or the released charge over an arbitrary stretch. Those results are what users see and reuse, so they need tests against exact first-order and two-trap curves, including the refusal reasons.

Today this file builds exact first-order curves and checks that initial rise, Bucci, the heating-rate method and the released charge recover E, ν and Q, and that each throws or refuses on bad input. What it does not check is what each method hands back for display: the (x, y) points and the line through them. A fit can give the right slope from the wrong points, so I want each point compared with its exact value. For initial rise that is 1/kT and ln I of the exact trap. For Bucci it is E·x − ln ν. For the heating-rate method it is 1/kTm and ln(Tm²/β), with β in K/s.

For a range chosen by hand I need a table of cases. One is the low tail. Another is the same tail given the other way round. A third has fractional ends, so the ends must become ceil of the lower and floor of the upper bound. A wide case and one running past the peak, where T_to must be clipped to floor(Tm), complete it. The tolerance on E has to grow with how high the range reaches, because depletion bends the line. Tests should also cover a range holding two samples, which must refuse with a reason naming "2 点" and produce no line, and a range holding none. In the empty one the rising edge should still be the samples up to the peak. A NaN or infinite bound should throw. The line's ends should equal InverseKT of T_to and T_from exactly.

For the automatic range I will step through fractions 0.01 to 0.3. For each, the current at T_to must be at most fraction·Im and the next sample's above it, and the point count must grow with the fraction. Feeding the same T_from and T_to back as a chosen range must reproduce E and the points' x values bit for bit. On a noisy curve the first point should be the first sample whose smoothed value clears kRiseNoiseFloor times the noise estimate.

Two traps raise the question of which peak each method works on. Initial rise belongs to the lowest-temperature maximum even when a later one is over twice as tall, because the later rise sits on the first peak's tail. Bucci should use the most prominent maximum. I will check that in AnalyzeCurve's result. Separately, I will run Bucci on each of two peaks and check that it stays before the first peak's right valley. Each peak should give its own trap's E to half a per cent.

A constant background of 0.08·Im stops the τ integral from ever falling away. With the default cut Bucci should refuse with a reason mentioning 0.05 and no points, and with a cut of 0.5 it should apply. For Bucci on different grids the ln τ error should scale as step²; I will bound it by step²·2e-3. For the heating-rate method, two rates should give an exact line with no errors, and one rate given twice should yield points but no line.

For the charge, ∫I dT over any stretch equals q·S·n0·β·(n(first) − n(last)) exactly. I will check that on uniform, coarse and randomly uneven grids, both cut at the peak and run to exhaustion. I will also pin the reason strings for no-area, both and neither cases. The min_element and max_element calls need <algorithm>.